The service emulator always gives tunnel profiles and new device registrations each location's built-in documentation server address. That makes it useless for a demo where the tunnel has to reach a real endpoint, such as a local test server. I want one override for the tunnel server address. It should be settable on the command line with --vpn-server, at runtime through the control API, and from tests. When it is set, every location should name that address. Separately, support tickets created over HTTPS should reach clients with an open support socket, the same way socket-created tickets do.

Right now registerDevice looks up seed::locationServer(location) and builds the endpoint from server["server"] plus ":51820". vpnProfile also pulls the server from seed::locationServer(locationId). Neither path has a way to swap in a different host, so a profile can never point at something reachable. I'll add a vpnServer_ QString to the emulator with a setVpnServerAddress setter. An empty string keeps today's per-location address. In both handlers I pick vpnServer_ when it is non-empty and fall back to the seed value otherwise. registerDevice still runs the unknown-location check first, so a bad location keeps returning 422. Only the host is overridden. The port suffix and the key seed, which is derived from locationId, stay as they are.

I considered patching the seed data itself. That would bake the override into shared fixtures and still leave no runtime switch, so a single field is simpler. Three entry points will set it. The first is the command-line option in main: parser.value returns empty when the option is unset, so passing it through unconditionally restores the default. The second is a POST /__control/vpn-server route that requires an "address" field and answers 400 without it. The third is direct calls from tests. One thing the control route does not allow is clearing the override, because a missing address is rejected. Whether an empty string gets through hasText probably still needs a look.

createTicket currently just appends to tickets_, so open support sockets only hear about tickets made over the socket itself. Calling broadcastTicket(ticket) after the push fixes that. Tests should cover two things. A profile requested after setVpnServerAddress("127.0.0.1") should report that server. A ticket POSTed over HTTPS should arrive on a connected probe socket with its message intact, including non-ASCII text.